In leadingNumberGeneral, the integer part and the fractional part are read by two copies of the same loop: skip blanks, take digits, note whether any were found. Fold them into one piece of shared logic so the two stay in step. The parsed result must stay exactly the same.

Right now leadingNumberGeneral reads the integer digits with a loop that calls skip(), stops at the first non-digit, appends to clean and sets anyDigit. After a '.', it runs a near-identical loop into frac with its own fracDigit flag, then branches on that flag. The only differences are the target string and which flag is set. I want a local lambda, readDigits, that captures i, text and skip by reference, appends into a given string, and returns whether it consumed any digit. Then anyDigit comes from its first call, and the fractional branch tests its return directly. A lambda is better than a free helper because it needs the local skip and isDigit closures and the shared index.

Behaviour must not change. Blanks are still skipped before each digit and before the terminating check. When no fractional digits follow '.', the existing else branch, probably restoring save, still runs. Tests should cover "12 . 5", "12.", ".5", and input with no digits, and check that both the results and the positions after parsing stay the same.